When a project file is opened, the file list comes up with nothing selected, even if another row was selected before. The first file of the opened project should be selected instead, so that its details show right away and the user can start working on it. The status bar should still show the file count and the gallery page count.

Today, opening a project through Window->Commands().OpenFile clears the selection on FilesPage. The test pins that down by selecting row 0, opening the file, and expecting SelectedRows() to be empty. What I want is a fresh load that selects row 0 when the project has files, so the file details show the first entry. The reload path probably resets the model and drops the selection without picking a new row. The fix belongs right after the load: select the first row when the count is non-zero.

The test has to prove that the old selection is really replaced and not just kept. If it selected row 0 before opening, a selection that merely survived the load would pass by accident. So it selects row 5 first, which exists in the 41-file project, and then expects exactly QList<int>({0}). The rename of the test states the new intent. The status text "Files Count: 41 - Gallery Pages: 3" stays the same, because selection does not touch it. An empty project should still end with no selection, and that case still needs a look.